Accounts can only be POP3 today, and the stored account settings have nowhere to say that an account uses IMAP or which folder should be checked. Users with IMAP mailboxes need both choices remembered across restarts, and existing POP3 accounts must keep working unchanged.

Right now loadadata reads each account's fields from numbered keys, each time passing the struct's current value as the default, and saveadata writes the same fields back under the same keys. The Account struct is getting a Proto field (0 for POP3, 1 for IMAP) and a Folder field that defaults to "INBOX". Without persistence, both would fall back to those defaults on every load. So I'm adding "Proto" through loadInt16 and writeInt16 like the other qint16 fields, and "Folder" through readSetting and writeSetting like TlsPin. I'm keeping the numberedKey scheme rather than adding a separate IMAP section, because it keeps each account in one place.

Older configs won't have these keys. Since loading defaults to the struct's values, those accounts come back as POP3 with INBOX, which is the behaviour I want. deleteadata probably also needs to drop the two new keys, and renumbering when an account is removed probably needs the same check. A test should save an IMAP account with a non-default folder, load it back and compare with operator==. A second test should load an account saved without the new keys and confirm Proto is 0 and Folder is INBOX.